A few things about the command-line converter need tightening, along with the tests that pin them. `pelloran-convert --version` should print the copyright and licence (GPL-3.0-or-later) under the version line, not just the version. When a section picked with `--start` and a `--length` is over the iPhone's 40-second limit, the warning should advise the option that goes with `--start`, namely `--length 40`. Following that advice should silence the warning. `--help` should list the exit status for each signal (interrupted, terminated, hung up). The test that interrupts a run during its search should stop relying on a fixed wait.

The CLI tests drive the real `pelloran-convert` binary through `runCli`. For `--version` they only check that the output starts with the program name. That leaves the copyright and licence lines unchecked. Both programs are meant to carry them, and the GUI side gets a matching `versionAndLicence` test. So I check for a line starting "Copyright (C) " and one starting "License GPL-3.0-or-later", and I print the whole output on failure so a mismatch is easy to read.

In `tooLongForRingtones`, the existing cases cover whole songs and the `--max-seconds 40` cut, which gives an empty stderr. A section the user typed is a different situation. With `--start 0 --length 60` the result is 60 seconds long, and the useful advice is to shorten `--length`. The current wording is probably aimed at whole-song runs. I pin the exact message: "pelloran-convert: 1 result is longer than 40 seconds: an iPhone takes ringtones of at most 40 seconds. --length 40 makes it fit." The exit code stays 0. Then I rerun with the length changed to 40 and expect an empty stderr. That proves the advice actually works, not just that the text reads well.

For signals, the `interrupted` test already expects exit code 128 plus the signal. I want `--help` to document the same statuses, and I want that tied to the test rows so the two cannot drift apart. I rename the "Ctrl+C" and "hang-up" data tags so that all three are the words the usage text should use: "interrupted", "terminated" and "hung up". Then I take `cliUsage()` from the "Exit status:" heading onward and check that it contains the status number followed by `QTest::currentDataTag()`. For SIGINT that is "130 interrupted". The renames exist only to make the tags readable as usage text, so the help text itself has to follow them.

`interruptedDuringSearch` currently sleeps 300 ms and hopes the program is inside its search by then. The program installs its signal handler just before the search. A signal that arrives earlier ends the process with the default action, and the test then fails for timing reasons alone. A longer sleep would only move the race and slow every run. Instead I read `/proc/<pid>/status`, find the `SigCgt:` line, parse its value as a hexadecimal mask, and test bit `signal - 1`. `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms polls until the handler is in place. Once it is, the program is at the search, and a signal sent then exercises the path I mean to test. If the file cannot be opened or the line cannot be parsed, the lambda returns false and the poll keeps going until the timeout.

Edge cases. `/proc` is Linux-specific, but the tests already send POSIX signals and rely on `/proc`-style Linux behaviour elsewhere, so that seems acceptable. The mask is 64 bits wide, so `qulonglong` is enough for these signals. The shift has to be `signal - 1`, because bit 0 stands for signal 1.

On the program side, the version output needs its copyright and licence lines. The section warning has to pick `--length` when `--start` was given. The usage text needs an "Exit status:" section using these exact phrases. I also want the `<algorithm>` include available in the test file. The tests should pin the exact warning text, the silence after following the advice, and the status lines matched against each data tag.